When the install task is asked to stop while the client update request is still building its environment record, the stop is not honoured until every probe has finished. Slow probes can hold the task past the stop's time limit. The cut should also reach the environment record, between probes and before anything is posted, so that a stop ends the request quickly and records nothing.

Today the environment record comes from a hook with no arguments, or from BuildEnvInfo() when the hook is empty. RequestClientUpdateInfo builds it unconditionally while filling the request. The cancel flag in hooks.cancel is only read afterwards, during the HTTP attempts. A quit that arrives while a slow probe runs therefore waits for every probe to finish. I want the record builder to take a `stopped` predicate that it checks before and between its probes, and to return an optional that is empty once the predicate says yes. The hook changes to the same shape so tests can stand in slow probes. In the request, I build the record first, from a predicate over `cancel`. If the record is empty or the cut is already set, I log "client update request cut: the install task was asked to stop" and return nullopt, before any serialisation or post.

BuildEnvInfo's other caller, the self-update check, has to pass its own cut predicate as well. It probably also needs the flag threaded through its posts and downloads. A test should quit while the first slow probe runs and check two things. First, the cut line is logged. Second, neither "NotifyAbandoned" nor "install task left running" appears, which shows no probe runs past the stop bound.